The source files carry no license marker, so anyone reusing or scanning the code cannot tell what terms apply. Every file should state its license (MIT) in a machine-readable way at the top. The formatting should also be consistent with the project's formatter.

Right now this colour file starts directly with its include of "aacolor.h", with nothing saying it is MIT-licensed. That is true across the tree, in sources, headers and tests alike. An SPDX identifier comment as the very first line is the standard machine-readable form. I put it above the include in .cpp files, and above #pragma once and any leading description comment in headers, so it is the first thing a scanner reads.

The trailing comments in RoleOf are out of line with what the formatter produces. The case for Base and the case for WindowText have their comments pushed far right, and the comment after Button, the button face case, is pushed out to the same column as theirs. I want them to use the formatter's spacing so that a format check stays quiet. The mapping itself stays the same: indices 5, 8, 13, 14, 15 and 18 still map to the same roles, and an unknown index still returns WindowText with known set to false.

Other files, such as the label tests with their long case tables and their long EXPECT_EQ line, need the same realignment and rewrapping. Nothing changes behaviour, so the existing tests should simply keep passing.